Several methods of CPlayCardMainFunc lock and unlock their critical sections by hand with paired Enter/Leave calls, and one source file carries its own private lock wrapper. The locking should be scope-based and uniform across the class. Then a return or exception cannot leave a section held, and there is one shared way to take these locks.

Right now SetAudioVolumnAutoAdjustLevel and RecordAudioBlock call os::EnterCriticalSection and os::LeaveCriticalSection by hand. The same pattern shows up in RecordPicture and in the keying and matting branches of LayerThroughLibrary. The capture code has a file-local CsLock class that already does RAII correctly, but only that file can use it. I'll use os::CriticalSectionLock everywhere and delete CsLock, so all sites share one guard type. In the two short functions the guarded region already runs to the end of the function, so declaring the lock at the top keeps the same extent. RecorderWriteOneAudioFrame is still called while m_csRecorderAudio is held, as before.

LayerThroughLibrary needs more care. The snapshot values (keying, matting, effect, duration, trigger) are used after the section, so I hoist them out as non-const locals and set them inside an inner block that holds the lock. The block must close before the nullptr early returns and the later processing. The keying callback stays under m_csSettings, as it is now. A regression test should check that the volume level set through SetAudioVolumnAutoAdjustLevel reads back correctly, that recording still writes frames with the same timestamps, and that the transform trigger is still cleared when a matting function is set.